While a backup copies the database, the progress display barely moves: it sits still for long stretches and then jumps, and a small database can finish copying without the bar moving at all. Progress should advance steadily as the copy grows.

In `BackupRun::copyDatabase`, the progress handler runs periodically during the copy. Each time, it first checks `stopRequested()`, which it should keep doing on every call. It then increments a local `calls` counter, and only on every 16th call does it read the size of the file at `copyPath`. It divides that by `expectedBytes` and reports `CopyingDatabase` at half that fraction. So a single report waits for sixteen of the handler's own intervals. On a short copy that can mean no report at all before the stage ends. I will drop the counter and report on every call. I will add a comment saying that the handler fires every few thousand engine steps and that the copy's file size is the measure of progress.

I could lower the modulus instead, but that only keeps a second throttle on top of the handler's own interval. One cadence is simpler. Each call now costs a `QFileInfo` size lookup. Against thousands of engine steps that should be cheap. I still need to check whether `report` or its consumer copes with the extra updates. The edge cases stay covered: `expectedBytes` of zero divides by one, and a copy larger than expected is clamped to 0.5. A test should copy a small database and assert three things: at least one `CopyingDatabase` report arrives, the values never decrease, and none exceeds 0.5. It should also check that a stop request still aborts the copy.